The terminal backend still has three unpinned gaps in behaviour. A program that explicitly picks grey on black should get exactly that, not whatever the terminal's own defaults are. When colours are turned off, no colour sequence at all should reach the terminal. When the program ends, the colours should be reset and the shell prompt should start on a fresh line below everything drawn, even if the cursor was moved back up or the output filled the bottom row. And a terminal that shrinks and then grows back should show the whole screen again, including cells changed while it was small.

The backend tests already check that a resized terminal is redrawn within its new edges. Nothing yet states how an attribute becomes an escape sequence, where the cursor is left when the backend finishes, or what happens when the terminal grows back to its old size. These are the places where a user actually sees damage: a stray colour carried into the shell, a prompt drawn over a menu, or half a screen left blank after a resize.

For colours I want three modes, exercised through a pure function of attribute and mode. The first uses the terminal defaults, so attribute 7 becomes a bare "\x1b[0m" and the user's own palette shows. The second is explicit, so the same 7 becomes "\x1b[0;37;40m" because the program chose grey on black. The third is none, which always yields an empty string. Bright foregrounds map to the 90s range, so 0x1E gives 93 on 44. The high bit gives a bright background, so 0xCF gives 97 on 101. A table-driven test covers this more cheaply than scraping terminal output. I am not inferring "explicit" from the attribute value, because 7 is both the default and a legitimate choice. The mode has to come from whether the program set colours itself, which is why the rig test starts with plain text at the default and only then calls setTextBackground(0) and setTextColor(7).

For the end position I want a function that computes the row just below the output. It is the cursor's row when nothing is drawn. Text without a line end on row 1 gives 2. "abc\r\n" also gives 2, because the cursor already sits on an empty row. Trailing blank lines count, so three line ends give 4, since the cursor ends up there. If the cursor is moved back above a box drawn on row 5, the answer is still 6. A blank cell with a coloured background counts as output. Output on the bottom row gives one past the screen height, 7 on a six-row screen, and that is the signal for finish to scroll once rather than overwrite.

The explicit-colour rig test has to check more than written text. Cells across row 1 should carry 37/40, cleared cells on row 6 a 40 background, and a line scrolled in after writing on the bottom row should also be black-backed. Otherwise a terminal would fill new lines with its own background and leave stripes. For the no-colours case I build a backend with the colours flag false. I set an attribute, text colour and clear, write enough line ends to scroll, and finish. Neither "\x1b[0m" nor "\x1b[0;" may appear in the sink, while the text itself must.

The finish test checks two things. With "menu" on row 2 and the cursor moved to row 1, the terminal cursor must land at column 1, row 3, and a character typed there must have the default foreground. With text on row 6, the cursor must stay on row 6 at column 1, and "last row" must have moved up to row 5.

The grow-back test drives a real pty through SIGWINCH, going from 20x6 to 12x4 and back. While the terminal is small it writes "WIDE" past the right edge and "low" on row 6. After growing back and presenting, a fresh VtScreen fed only the new output must match every row of the model. That forces a full repaint, not a diff against a frame the terminal never showed. The case table stores lambdas in std::function, so the file needs that header.